The nakshatra pictures on the result panel exist at only one size, 150 by 244 pixels. On a screen at scale 2 they are stretched and look blurry. They also look coarse on paper now that the reading can be printed or exported as a PDF. The picture generator should also write a sharp double-size copy of each picture, 300 by 488, next to the existing file. The copy should look the same as the small one, including how the name wraps, so the app can use it on high-density screens and on printed pages.

Today `drawPicture` makes a `Width` by `Height` RGB32 image, fills it with the cream background, and paints the name and emblem in coordinates on that 150 by 244 grid. `main` then saves one JPEG per row under the row's `pictureKey`. The loader on the display side is moving to request a picture named with the key's stem plus "@2x.jpg" and to give it a device pixel ratio of 2. That file has to exist for every one of the 27 rows.

I don't want to rework the drawing into a second set of coordinates. Instead I'll give `drawPicture` a `scale` argument, make the image `Width * scale` by `Height * scale`, and call `p.scale(scale, scale)` before any painting. The drawing code then stays on the 150 by 244 grid and is simply rasterised more finely. One point needs care: the name's font size is chosen to fit and wrap. If that choice were made against the real pixel size, the large picture could wrap differently from the small one. Keeping the choice on the logical grid under the painter transform should make both sizes wrap the same way. I'll state that in the comment and check it by eye on the longest names. In `main` I'll loop over the pairs of scale 1 with `key` and scale 2 with `key.chopped(4)` plus "@2x.jpg", and keep the existing error message and exit code on a failed save. `<utility>` is needed for `std::pair`.

The chopped(4) assumes every key ends in a four-character ".jpg". The loader makes the same assumption, so the two stay consistent, but any key with a different extension would break both. The new files also have to be added to the resource list, which probably lives elsewhere and still needs a look. A test should check that each row has a 300 by 488 "@2x" picture and that the loaded pixmap reports a device pixel ratio of 2.